A thread's handle becomes signalled as soon as its start routine returns. That is before the thread has actually exited and before its per-thread clean-up has run, such as the thread_local destructors that free the window layer's fonts on a worker that drew text. A waiter that sees the handle signalled may then end the process. Process exit then tears down library globals while that clean-up still needs them. Waiting on a thread handle should mean the thread is gone and its clean-up is finished. The exit code must still be reported correctly.

Right now CreateThread builds a Thread kernel object with two references: the caller's handle and the running thread. It starts a detached std::thread. When the start routine returns, the lambda takes g_lock, stores the exit code, sets finished, drops its reference through Unref and notifies TheChanged. Waiters on the handle wake at that moment. But the std::thread is still alive after that point. Its thread_local destructors have not run, and since the thread is detached nothing can ever observe when it really ends. That is the gap. A waiter that goes on to exit the process races the thread's own teardown, and the window layer's font clean-up is the case that matters.

Signalling from inside the thread can never be late enough, because thread_local destructors run after the lambda body returns. The only reliable moment is after a join. So I stop detaching. I keep each std::thread in a map keyed by its KernelObject. When the routine returns, it pushes the object and exit code onto a queue instead of finishing itself. A single reaper thread, started lazily once from CreateThread through a function-local static, waits on TheChanged for queued entries. For each entry it takes the std::thread out of the map, releases g_lock, joins, relocks, and only then sets exitCode and finished, calls Unref, and notifies. Joining from the thread that called WaitForSingleObject isn't possible in general, because several waiters may wait on one handle, or none at all. Joining inside CloseHandle would not signal anything either. A dedicated reaper keeps the wait semantics unchanged. The containers are heap-allocated and never freed, like TheNamed, so they survive static destruction. The reaper is detached and runs for the whole process.

There is an ordering hazard. The new thread might finish and enqueue itself before its std::thread has been placed in the map, and the reaper's map lookup would then fail. To avoid that, I hold g_lock across the whole of CreateThread, including the emplace. The thread's body takes g_lock before it does anything, so the entry always exists first. The thread's later enqueue happens under the same lock and reuses the existing notify_all on TheChanged, which also wakes the reaper. Joining outside the lock matters: the joined thread's destructors may call back into this layer and take g_lock. The reaper must also not hold the lock while it waits on a thread that is itself blocked on that lock.

Suspended threads still go through the same start gate, so nothing changes there. One reaper serializes joins, so a thread with slow clean-up delays the signalling of threads that end after it. That seems acceptable.

The test should start a thread whose routine touches a thread_local object with a slow destructor, say a short sleep that then sets a flag, and returns a known code. It then checks three things: WaitForSingleObject returns WAIT_OBJECT_0 only after the flag is set, GetExitCodeThread still reports the returned code, and CloseHandle succeeds.